The report engine's UI tests do not yet cover the speed-button widget or the interactions that use push buttons and the engine's utility helpers. Those behaviours can regress without anything failing. I want tests that exercise them, so that changes to these widgets are caught early.

This test file already pulls in the band, page, printer, combo box, dock and password-form headers. It also uses the modal driver and the QString printer from the test support code, plus a set of Qt widget headers such as QLabel, QLineEdit, QRadioButton and QToolButton. Nothing in it reaches the speed button, the helpers in rpUtils.h, or QPushButton. So the new test cases cannot compile until those headers are included. I am adding them in the same alphabetical slots the existing includes follow, rather than relying on some other header pulling them in indirectly.

The real work is in the test bodies, which live elsewhere in this file. They probably find a QPushButton inside a dialog and click it through the modal driver. The new tests should pin down what the speed button actually does: its checked or pressed state and the signal it emits on click. Any utility function they call also needs its result checked against known inputs. I still need to look at how rpSpeedButton is built, to confirm which of these behaviours it exposes.